A few one-line function bodies and loops in the schedule-reading helpers are crammed onto a single long line, unlike the surrounding code. That makes them hard to read and review. They should follow the project's usual brace-and-indent layout, with no change in behaviour.

Right now `readScheduleBytes` puts its fread loop and the `bytes.append(buffer, got)` body on one line. `fromFileTime` puts its whole shift-and-or body on the same line as its signature. Its neighbour `toFileTime` already uses a braced body on its own line, so the file is inconsistent, and these lines run long. A test helper `at` in another file has the same crammed form and is being tidied the same way, so this is a style pass, not a fix.

I want only a layout change. The loop body moves to its own indented line without braces, which keeps the single-statement form. `fromFileTime` gets a block body, matching `toFileTime`. The expressions stay exactly as they are: the `static_cast<FileTime>` on `dwHighDateTime`, the shift by 32, the or with `dwLowDateTime`. No new test is needed. Existing round-trip tests of `fromFileTime` against `toFileTime`, and of reading a schedule, should pass unchanged.